Key ids are printed as 16 hex digits with leading zeros. minisign prints the same little-endian number in hex without leading zeros, so people cannot match the two by eye. Our text should match minisign's form. Separately, when a locked secret key's password cannot be had, the reported problem should always describe this failure, not carry over whatever text was there before.

KeyIdText walks the id bytes from last to first and appends two uppercase hex digits per byte, so an id whose high bytes are zero comes out padded. I keep that loop and trim leading '0' characters from the finished string afterwards. That is simpler than tracking a "seen a nonzero nibble" flag inside the loop. The one edge case is an all-zero id, where trimming would leave nothing, so that returns "0". The header comment that promises "16 uppercase hex digits" has to change with it. Anything that compares or parses this text probably needs a look too.

In ParseSecretKey, the password callback writes straight into the caller's problem. The default message is used only if problem is empty, so a value the caller left in problem survives and hides the real cause. I give the callback its own local string and then always assign problem: the callback's reason if it gave one, otherwise the fixed "locked by a password" message. Tests should cover an id with leading zero nibbles, the all-zero id, and a failing callback both with and without its own reason while problem already holds text.